Several test files each carry their own private copy of the same helpers: one reads a whole file into bytes, another builds the data-file bytes a save of an image produces. The copies can drift apart. Each helper should exist once, in shared test support, and every test should use that single copy.

Today this test file defines ReadBytes and FileOf in its anonymous namespace. ReadBytes opens a path read-only and returns its contents, or an empty QByteArray when the open fails. FileOf builds "T593", twelve zero bytes, and then the raw image bytes. At least one other test file holds identical copies of both, and several more repeat ReadBytes alone. If the data-file header ever changes, every copy would need the same edit, and a missed one would make a test check the wrong format without any warning.

I am moving both helpers into the shared test-support source and declaring them in its header next to ShippedIniWith. The header then needs to include RadioImage.h so the FileOf signature compiles. Every local copy goes, so no two definitions are left. I am not putting them in an inline header or a new file, because the support unit already holds helpers like ShippedIniWith. This file probably already includes that header, which is worth confirming. The tests themselves keep their assertions, and they should pass exactly as before.